JSON string writing is slow on large values such as a Base64 image, so the gateway keeps its own copy-whole shortcut. Every JSON string should get that speed with identical output. The JSON writer should also not have to depend on the general text utilities for UTF-8 checking and repair.

Today this header declares is_valid_utf8, lossy_utf8 and append_utf8 next to path_text, decode_utf8, encode_utf8 and the White_Space helpers. append_json_string calls the first two. It then escapes byte by byte, which is why gateway_json_body_text has its own lambda that copies plain-ASCII strings whole. I want those three primitives in a small header, core/utf8.h, so the JSON writer can use them without this one. This header includes core/utf8.h, so existing callers still compile. decode_utf8, encode_utf8 and path_text stay here. The definitions have to move into a matching source file, and the build has to list it. append_utf8 is probably what lossy_utf8 uses to write U+FFFD, so it moves with it.

append_json_string then appends runs that need no escaping whole. That lets the gateway lambda go. Its check also sent bytes of 0x80 and above down the slow path. The new check only stops on bytes below 0x20, '"' and '\\'. That is fine because the text is repaired before the loop. Tests should check that quotes, backslashes, named escapes and other control bytes come out as before, as \u00XX for the rest. Invalid UTF-8 should still become U+FFFD, including a trailing run with no escapes. Gateway bodies should come out byte-identical.